The board download test checks the bytes each frame carries, but not the serial line settings they go out with. Frame F0h is meant to be sent with even parity and the power-on frames with none. The simulated board runs over a pseudo-terminal, which carries no parity bit, so a parity mix-up would pass unnoticed. The test should catch it. Separately, two serial-number tests copy the same six-step setup of a ticked code serial-number field. That setup should be written once, so the tests stay consistent and the second one also confirms the field was accepted.

TheBoardReceivesTheImageInItsParts presses comTJXZ and then checks the recorded frames. It compares their bytes against expected sequences, requires every frame to be `good`, and counts the kPowerOn frames. Nothing records how the port was configured when each frame left. The board sits behind a pseudo-terminal, which drops the parity bit, so sending F0h without parity, or the power-on frames with even parity, looks identical at the board. Parity is a property of the port, not of the bytes. The board's own frame parser cannot be the check.

I can ask the port at the moment the board receives a frame. The board exposes an `on_frame` hook, so I install one before pressing the button. It records `f().port.settings()` into a map keyed by `frame.command`, and I use `emplace` so the first frame of each kind fixes the entry. Afterwards I expect "115200,e,8,1" for 0xF0 and "115200,n,8,1" for kPowerOn. If a command never arrives, `operator[]` gives an empty QString and the comparison fails visibly instead of passing by default.

Keeping only the first occurrence is a limitation. If a later F0h or power-on frame used different settings, this would not catch it. Checking every frame would need a vector per command and more bookkeeping. The first of each kind is where a wrong switch would show, so I accept that gap. The callback captures `settings` by reference, and the map lives for the whole test body, so the capture stays valid while the job runs. The setting is sampled when the board sees the frame, not when it was written. That is probably close enough, because the switch happens between frame kinds, not mid-frame.

For the serial-number tests, I move the repeated setup into a BoardTest member, `tick_code_serial_field`, and pass the start value as text. The fixed parts are the 0081 end address, four bytes, increment 1, the HEX option and the tick. The helper ends with the ASSERT on `code_auto_increase.valid` that the first test already had, so ASerialNumberTheBoardCannotCountToStopsTheJob now checks it too. An ASSERT inside a void helper only leaves the helper, not the test. A test that continues after a failed setup will still fail later, and the message shows first. The header comment on `press` also needs to become general, since it is used for more than the Off-Line page's button.

This test file also needs `<map>` included. The test should pin down two things: F0h leaves with even parity and power-on frames leave with none, both at 115200, 8 data bits, 1 stop bit. Both serial tests should keep their existing expectations unchanged, with only the setup shared.